Several source files in the OLE dialog code define private helpers and constants inside anonymous namespaces under very generic names: a button builder, a page builder, "disable" bit constants, a text taker, a caption helper, an icon guard. When these sources are compiled together in one translation unit, those names can collide or silently overload, and reading or searching the code becomes confusing. Each file's private helpers should have a name that is unique across the project and says which dialog it belongs to. The dialogs must behave exactly as they do now.

In the object properties form, an anonymous namespace holds four link-page flag constants: DisableUpdateNowBit (0x2), DisableOpenSourceBit (0x4), DisableChangeSourceBit (0x8) and DisableCancelLinkBit (0x10). It also holds two builders. AddButton takes an owner, a parent control, a name, a caption, a position and a width. AddPage creates a TTabSheet on the page control. The constructor uses AddButton for OK and Cancel. BuildGeneral, BuildView and BuildLink use AddPage. BuildLink enables each of its four link buttons only when the matching bit is clear in FRequest.Options.

The trouble is that anonymous-namespace names are private only to their translation unit. The insert object form has its own AddButton, with a different parameter list (a TDialogForm* and no separate parent), and its own DisableLinkBit and DisableIconBit. The rich edit and OLE UI sources have PropertiesCaption, TIconPictureHold, Taken, BlockBytes, FileNameOf and CreateChosen. If these files are ever merged into one unit, for example by a combined build, same-named constants become redefinitions. The two AddButton functions are worse: they become overloads, and a call could quietly resolve to the wrong one if the argument types convert. Even in a normal build, generic names make a search for one dialog's helper turn up another dialog's code.

I could move the shared builders into one common header. But the two AddButton variants do not share a signature or an owner model, and the flag bits belong to different option records. Merging them would tie together dialogs that have nothing in common. I could also wrap each file in a named namespace, but that adds nesting and qualification for very little gain. Renaming each private helper after its dialog is the smallest change that removes every clash. It leaves each file self-contained. In this file that means AddPropsButton, AddPropsPage and the Link-prefixed bit constants. The insert form gets AddInsertButton and Insert-prefixed bits. The other files get names that say what they handle, such as TakenOleText, IconBlockBytes, LeafOfPath, CreateChosenObject, ObjectSheetCaption and TInsertIconHold.

The bit values must stay exactly as they are: 0x2, 0x4, 0x8 and 0x10 here, and 0x100 and 0x400 in the insert form. Each enable test has to keep checking the same bit after the rename. It would be easy to swap UpdateNow and OpenSource by accident while retyping them. The longer name on the ChangeSource call pushes it past the line width, so it needs rewrapping; the arguments stay the same. AddLabel and AddRadio are left alone in this file. They may be shared helpers defined elsewhere, and I still need to check whether they are also redefined privately in some other file. The same goes for AddEdit and AddCheck in the insert form.

Every call site in each file has to move to its new name in the same step, or the file will not compile. That covers the constructor's OK and Cancel buttons, all three Build methods here, BuildControls and the constructor in the insert form, and the callers in the rich edit and OLE UI code. Other files not touched here may still carry generic anonymous-namespace names. Those are worth a sweep before anyone relies on combining units.

No behaviour changes, so tests should pin down what already holds. The properties form should show General and View pages, and a Link page only when the object is a link. Each link button should be disabled exactly when its bit is set in Options and enabled otherwise. OK and Cancel should keep their default, cancel and modal-result roles. The insert form's Link and Display As Icon checks should still be disabled and unchecked under their bits. If the build can compile these sources together in one unit, that build passing is the direct check that the clashes are gone.